The broadcast uploader misbehaves when something goes wrong. It refuses any session id that is not plain letters, digits, '-' and '_', and it refuses without logging why. When the disk fills it ignores failed writes, so a truncated segment can still be sent. A segment the service rejects as malformed is retried forever and holds back every later one. Gaps are logged one line per missing number, and service replies can echo the booth code into the log and onto the screen. The booth should stay on the air through these failures, lose as little sound as it must, and explain each loss clearly.

Today `start` takes `session` straight from the reply and rejects it unless `isSafeSessionId` passes: non-empty, at most 64 characters, drawn from a fixed alphabet. That check exists only because `sessionFolder` names a folder after the raw id, and that folder is later deleted recursively. If the folder is named by the id's UTF-8 bytes in hexadecimal, the id never touches a path. The only limits left are that it is present, not longer than `SegmentUploader::maxSessionIdBytes`, and free of control characters. In the upload path it then has to be escaped with `juce::URL::addEscapeChars`. I also want `start` to log why it failed: a refusal the client already logged, a non-200 status with the body shortened, or an unusable id. I only assign `session` once the id is accepted, so a bad reply does not overwrite a good one.

`cutSegment` now opens the temp file and checks only that it opened. It writes the tag and bytes, writes the side files with `replaceWithText` and ignores their results, flushes, and then moves the temp file whenever it exists. On a full disk that sends half a segment. It also bumps `pending` even when saving failed. I will collect the whole segment in memory and write it with a check on the open, the truncate, the write, the stream status and finally the size on disk, because JUCE's flush does not report a short buffered write. Only the segment itself is synced; the two small side files go straight through so the encoder thread waits on the disk once per cut. The rename happens last. Any failure deletes all three files, records the number as lost, and logs it once. `pending` then counts only saved segments.

The upload loop currently learns about gaps by scanning the folder for any later `.aac` file whenever the next file is missing. With a list of lost numbers and a published count of segments cut, the loop knows exactly what should exist. It reads `finishing` before the count, so once it sees finishing the count is final. A lost number is skipped silently, since it was already logged. A saved file that has since vanished still gets `gapWaitMs`, and then the whole run of missing numbers is passed with one log line instead of one line each.

Right now `uploadSegment` retries any non-200, non-409 reply forever with doubling backoff. A 4xx other than 408, 409 or 429 means the bytes themselves are bad, and resending them cannot help. After `refusedSegmentAttempts` such refusals I will log the loss, delete the files and move on. To make that possible the function needs to return more than a bool: accepted, left out, retry, or over. Only accepted and left out advance `nextUpload`. It should also return over when the thread was asked to exit during the call, without writing a problem text.

Reply bodies and retitle errors can come back through a proxy that echoes the request, code included. They pass through `withoutCode` before they reach `problemText` or the log. The public atomics become private fields behind accessors, so the header, tests and any other callers probably need updating. The destructor can rely on service calls ending when the thread is asked to exit.

Tests should pin down several things. An id with spaces, slashes or non-ASCII characters starts and is sent back escaped, while an empty, overlong or control-character id fails with a log line. A full small filesystem produces lost segments, never a truncated upload, and the broadcast goes on. A segment refused with a 400 is left out after the set number of attempts, and later sequences still arrive in order. A run of missing files produces a single log line, and the booth code never appears in the log.